Two end-to-end test files each keep their own identical helper that grabs the game window's 3D view at 800 x 600 (screen position 0, 75, size 800 x 450). The copies can drift apart. The grab of the game's view should live once with the shared e2e screen helpers, so every test captures the same region.

This file defines a local grabView that builds a render::CapturedFrame and calls e2e::grabScreen(0, 75, 800, 450, frame). The comment on it says the window has no window manager and stands at the screen's top left. The real-keys test file has an identical copy. The numbers are really a fact about how the game window sits on the test X server, not about either test. So the helper belongs next to grabScreen in the e2e namespace as grabGameView. A shared header with a local static copy would still leave the coordinates in two places. Here I only drop the local function and call e2e::grabGameView at its uses: in mostReddened's polling loop and for the aim frame before a shot is saved.

The other test file gets the same swap. While I'm there, its Escape retry loop moves into a shared e2e::endByEscape. The e2e header needs declarations for both helpers. The captured region has to stay exactly as it was, because reddened works on the view's middle 400 x 300, and the walk test's threshold assumes 800 * 450 pixels. The existing tests act as the check: if they still detect blood, movement and the level being visible, the shared grab is right.